Every thread-based check (ICMP, event log, service, registry, performance, files) currently gets a fresh joinable thread of its own for each run. That thread is made and reaped once per check. With hundreds of monitors firing repeatedly, the process keeps creating and destroying threads. The thread count also follows the number of probes instead of the "max_probe_num" limit. Checks should run on a small set of reused threads, never more than that limit. Probe behaviour (start, busy, join, end notice) should stay as it is today.

Today LEReactorProbe is an ACE_Task_Base. Each start() that finds busy_ false first calls wait() to reap the previous check's thread. It then calls activate() with one joinable thread, and join() is just wait(). So every check creates and tears down a thread. I want the timer handler to own a pool of workers, started as needed and capped at probe_limit(). start() hands the probe to it through handler_->run_on_worker(this). A refusal, or a null handler_, clears busy_, logs and returns -1. The probe no longer derives from ACE_Task_Base, so svc() becomes a plain virtual and the destructor becomes virtual on its own. The ACE_Thread_Manager include and base initializer go away too.

With no thread to wait on, join() needs another signal. I add a condition_variable_any, ended_, on the recursive lock_. join() waits on it for !busy_. The subtle part is the order of the end of svc(). A joiner that sees busy_ false may delete the probe at once. So notify_all() has to happen under lock_, and nothing of the probe may be touched once the lock is released. The notice is copied out first, which is probably why it is taken into a local. The worker pool also needs stopping at engine shutdown. The factory's close() should call stop_workers() after the reaper has closed. Tests should pin down two things. Repeated checks of one probe use at most two threads, and none of them the caller's. Many probes under a limit of 4 never grow the process's thread count beyond that limit.